The conversion engine's host interface requires every host to save the window's last input and output names. The terminal, silent and fuzz hosts all carry empty stubs for it. Saving those names belongs to the window alone, so the window should do it before it starts a conversion. Nothing the user sees should change: the steps happen in the same order, and a settings file that cannot be written still stops the command before the grid is read.

Today `ConversionHost` declares `SaveNames`. Judging by the expected events in the conversion test ("busy 1", then "save …"), `Convert` calls it right after turning on the busy cursor. `WindowHost` only forwards the call to `TForm1::SaveNames` through a `std::function` it receives at construction. Every other host except the recording test host implements it as a no-op, and the recording test host records a "save" event and can be told to throw `EIniFileException`. The engine gains nothing from this callback. It exists only so the window can write its settings file at the right moment.

I will take `SaveNames` out of the interface and drop the forwarding member and its handler from `WindowHost`. In `Button3Click` the window will do the work itself, in the order the engine used to: set the decimal separator to '.', hold a `BusyCursor` on `host_`, save the names, then call `Convert`. Because `SetBusyCursor` never stacks, it should not matter that `Convert` probably still turns the cursor on again itself. A failed save now throws out of `Button3Click` rather than out of `Convert`. I still need to check that the form reports that error the way `Convert` did. In the conversion test, the save event disappears from the expected sequence and the "settings not saved" failure case goes. That ordering guarantee now belongs in a window-level test. `WindowHost::Busy()` probably becomes unused and can go too.